Serving a static file looks the path up twice: the request handler already works out what the path names, then the file delivery opens it again by name. That is a wasted OS query per request, and the file can change between the two looks. Callers that already hold the opened file and its facts should be able to have it served directly, with the same 403 handling for anything that is not a regular file.

Today `SendStaticFile` calls `DeliverStaticFile`, which always calls `platform::File::OpenReadRegular(request.LocalPath, sourceFacts)`. On failure it sends a 403 built from `platform::LastErrorCode()`. The upstream code probably already opens or stats the path to decide between file, folder or missing, so delivery repeats the lookup. I want an overload of `SendStaticFile` that takes an already opened `platform::File` and its `FileFacts` and moves them into `DeliverStaticFile`. The four-argument version forwards an empty `File` and empty facts, so existing callers keep the old open-by-name path. I keep the open-by-name fallback rather than making every caller open first, because callers that have not been converted still need it.

A handle from the new non-blocking open can name a folder, FIFO or device. So when the passed handle is open but `sourceFacts.isRegular` is false, I close it and set the last error to an access-denied code. The existing `if (!source)` branch then sends the same 403 that `OpenReadRegular` would have led to. That needs an `AccessDeniedErrorCode()` on every platform, not only the POSIX one. Tests should pin down three cases. A pre-opened regular file is served from that handle, even if the path is renamed after opening. A pre-opened directory gives 403. An empty handle behaves exactly as before.